On Linux, when the command line can't be used, the one-line error on standard error is put together separately from the Windows explanation. For a missing folder it doesn't say which folder was meant. The Linux message should read the same as the shared description and name that folder.

Today report_unusable_command_line writes "scrivlet: " and then command_problem_text(problem). It appends the refused argument only when command_problem_names_argument says the problem names one. So this Linux path builds its own wording. There is already a describe_unusable_command_line that takes the problem, the argument and a folder and writes the line into a buffer. The two wordings can drift apart, and the stderr line can never mention the folder. Rather than teach this function about folders too, I'll format into a FORMAT_BUFFER_SIZE buffer with describe_unusable_command_line and print that buffer after the prefix. The rules for when the argument or folder appears then live in one place.

That needs a third parameter, folder. The header declaration and its comment change with it, and so does the empty Windows stub. Both calls in prepare_settings pass s->folder.text. PROBLEM_NO_DIALOG still opens the dialog and returns early. A test should check the stderr text for a missing folder, that an unknown option still names the refused argument, and that the output is exactly one line.